The test fixtures use real place names for cabinet locations, such as "Ship Canal" in the DBRecord cell tests and "NE 45th St", "Montlake" and "Gold Bar" elsewhere. The sample data should use neutral, made-up street names so that it does not point to actual sites. Every test must keep checking exactly what it checks now.

In the DBRecordCells tests, each CDBCabinet is built with the location "Ship Canal". The GK_LOCATION case then expects that text twice: right-aligned in the padded key column as "       Ship Canal", and in the header as "Location:  Ship Canal\n". I want a neutral name that is exactly as long, so the padding and the width of the right-aligned column stay unchanged. "Willow Ave" has ten characters, like "Ship Canal", so the seven leading spaces are still correct. I will change the location in both test cases and in both expected strings together. If I missed one, the location column assertion would fail.

The same cleanup belongs in the other test fixtures. The classic-state selection test, the sample setup, and the viewer title constants have their own real names. There too I keep each replacement the same length as the old name. The fixed-width title lines and the expected descriptions and cabinet lines then keep their alignment ("NE 45th St" becomes "Station Rd", "Montlake" becomes "Oak Hill"). The tests should pin down the same formatting behaviour as before, with only the literal text changed. It is probably also worth searching the rest of the tests for any other real location strings.